The example host builds its token request by gluing the raw rtcId onto the token URL. An id holding characters like '&', '=', '#' or spaces can add extra query parameters or cut the query short. Every id should reach the token service intact as one value.

Today fetchToken sets the request URL to settings_.tokenUrl + "?rtcId=" + rtcId_ with no escaping. isHostUserId exists to limit ids to plain names, but it may not guard every path that reaches this point, and the URL should not lean on it. So I percent-escape every byte except letters, digits and "-._~". Escaping per byte also handles UTF-8 ids such as "中" and control bytes. I cast to unsigned char before std::isalnum so that high bytes are not undefined behaviour, and I reuse hexUpper from platform/hex.h for the two uppercase digits rather than writing a new formatter.

I'm putting this in a free function next to parseHostSettings, declared in the header, so it can be tested without a host or a network. fetchToken then just calls it. The tests should check that plain ids pass through unchanged, including "-._~". They should also check that '&', '=', ' ', '+', '%', '/', '#', '?', control bytes and multibyte characters come out as uppercase %XX. A literal "%2F" in an id must become "%252F", so it is not decoded twice.